When `ls --json` meets listing lines that no layout can read, they vanish without a trace. The summary reports only the entries it parsed, and `-v` does not say which lines were dropped. The summary should count those lines as skipped, and verbose output should name each one. A "total" line is not a listing entry, so it should be neither counted nor named. Names with leading blanks must still come through whole.

Today a line that none of the Unix, variant or other readers accepts probably just falls out of the listing. The JSON summary ends up reporting entries with no sign that anything was lost, and the verbose stream says nothing. A user cannot tell a short directory from a misread one. The session log in the GUI path gets the same message, "无法解析的列表行: …", once per listing. The CLI should reuse that wording so both report the same thing. The "total N" header is a normal part of Unix listings, so it has to be filtered before it is counted. Otherwise every listing would show one spurious skip.

For the CLI test I script a fake server whose LIST holds four lines: a total line, a normal file, the junk line "what is this", and a file named "  lead". The output must be exactly three JSON lines plus the trailing empty split. The "  lead" entry must keep both leading blanks in its name. The summary must read entries 2, skipped 1. Stderr must name the junk line and must not name total. The exit code stays 0, because skipping a line is not a failure.